When a saved server's "Web root" or "Site URL" is edited and stored, every open file-viewer window connected to that server should pick up the new values straight away. Its document previews should then show their pages anew, without reconnecting. Windows should not be told that something changed when it did not. The server form should stop depending on the concrete server window class.

Today `update_service` and `update_existing_login` call the static `FileViewerSceneDelegate::saved_service_edited` once the store is saved. That ties the form model to the concrete scene header. The static copies the nickname, web root and Site URL into `service` and emits `serviceSettingsChanged`, apparently whether or not a relevant field moved. Probably only windows of that concrete class are reached, so other implementers of `VornFileViewerSceneDelegateProtocol` are missed. I will instead give the protocol an `apply_saved_settings(saved)`. It acts only when the window is connected to that saved server, takes just the web root and Site URL, emits `serviceSettingsChanged` only when one of them changed, and returns whether anything did. The address, user, port and type stay with the live connection until the window connects again.

The form model then loops over `ui::Application::shared().connectedScenes()` on the main thread. It skips null scenes and delegates of other types via `qobject_cast`. I will delete the old static and `take_edited_settings`. Whether the nickname or window title still needs refreshing elsewhere needs a look. A test should edit a saved server's Site URL and check that a connected window's preview reloads. It should also check that an edit with the same web root and Site URL does not trigger a reload.